The key-exchange code reports its failures, such as a Diffie-Hellman peer value outside (0, p), a malformed or all-zero X25519 share, or a point OpenSSL rejects, under the general engine error-code enum. The host-key parsing code does the same. These are SSH protocol errors, and anyone handling them has to go through the engine-wide code set to tell them apart. I want these failures reported under the SSH-specific error code type, so SSH errors sit in their own namespace. The existing codes and messages should stay as they are.

Today `TDhKeyPair::Agree` and `TEcdhKeyPair::Agree` call `Fail` with `TEngineErrorCode::seKexOutOfRange`, `seIllegalKeyShare` and `seInvalidMessage`. Each code is paired with a `msg::` constant. The conditions are specific. A DH peer value that is zero, negative, or not below `group_.p` fails with out-of-range. An X25519 share that is not 32 bytes fails with illegal key share. So does a derivation OpenSSL refuses for X25519, and so does an all-zero secret. A refused derivation on other curves fails with invalid message. None of this logic needs to move. The only thing wrong is that the codes are drawn from the engine enum, while the `se`-prefixed members belong to the SSH layer.

The fix is to qualify each of these calls with `TSshErrorCode` instead, keeping the same enumerator names and the same messages. I could add SSH aliases inside the engine enum, but that keeps the SSH codes mixed into the engine-wide set, which is the thing I want to end. The conditions, their order, and the `ERR_clear_error` call stay exactly as they are. The host-key code in `FromParams`, `MPIntMagnitude`, `ReadMPInt` and `TSshKey::FromBlob` gets the same requalification. I still need to check that `TSshErrorCode` declares every member used here, and that there is a `Fail` overload taking it. I also need to find any other call sites or catch handlers that compare against the old engine values; those probably need updating too.

Tests should pin down the code each path reports. A zero DH peer and one equal to p should report out-of-range. A 31-byte X25519 share, and a share that yields an all-zero secret, should report illegal key share. An off-curve NIST point should report invalid message. Each case should also check that the message text is unchanged.